When a request's context ends, its callback can arrive on any thread. If the caller awaits `HttpClient::request` from a multi-threaded executor, that cancellation can race with the request's own work. Requests should stay consistent and correct no matter which executor the caller runs on.

Right now `HttpClient::request` just returns `Impl::run(...)`, so the request coroutine runs on whatever executor the caller awaits from. The context's end callback can fire from any thread. On a thread pool, nothing serializes that callback against the request's socket and timer work. A single-threaded `io_context` hides the problem, but nothing in the code requires one.

My plan is to make `request` a coroutine that reads `this_coro::executor`, builds `make_strand(baseExecutor(ex))` and `co_spawn`s `Impl::run` onto that strand with `use_awaitable`. The caller gets the result back on its own executor. I unwrap with `baseExecutor` so that a caller already on a strand doesn't end up with a strand nested inside a strand. I still need to confirm that the end callback in `Impl::run` posts onto its own executor, and not onto some captured outer one, or the strand does nothing. I also need to check that arguments moved into `Impl::run` before the spawn stay valid. A test should cancel a request from another thread while a multi-threaded pool is running it.